Server variable matching is slow on large logs. Each server line is handed to every defined server variable whose idstring is the line's event word. When a log holds millions of "Kill:" and "Item:" lines and many definitions share those words, almost every check fails on the modstring. A line should only reach the definitions that could actually match it. Lookup per line should stay cheap, and matching results must not change. The grouping rule should also be documented and covered by a test.

Today ServerVariableIndex keeps a std::map from idstring to the indices of the variables that take part. ApplyServerVariables calls MatchServerVariable for every index under the line's event word. MatchServerLine then cuts tokens and only afterwards rejects the line when its last word differs from definition.modstring. For a "Kill:" line, every Kill definition gets tokenised even though its modstring almost never equals the line's means of death. The last word depends only on the line and not on the definition, so I can compute it once per line and use it as a second key.

I'll pull the last-word rule out as ServerLineLastWord. It returns the text after the final blank, minus the final character (the line feed). MatchServerLine keeps using it, so the two can't drift apart. I scan backwards by hand instead of using rfind. When there is no blank, the word starts at 0. A line ending in a blank plus line feed gives an empty word, and an empty line must not underflow. The index becomes a small vector of word groups, each with an unordered_map keyed by modstring that uses a transparent hash, so string_view lookups need no allocation. There are only a few event words, so a linear search beats the map. Waits lets the caller return early before it computes the last word.

The header switches from map to unordered_map, and ApplyServerVariables moves to the two-key For. The test should pin down the last-word edge cases. It should check grouping by both keys in index order, that a definition with an empty idstring is dropped, that a prefix like "Kill" doesn't wait, and that rebuilding with a smaller count drops later variables.